The draw fuzz check that pictures must never overwrite their inputs covers the data file, its .vec file and the statistics report. It misses the flags file the statistics computation now leaves beside the report. A picture named like that file should also be refused, with nothing written.

CheckPicturesOverInputs writes the original data file into a clean scratch directory. It then tries to draw, as SVG and otherwise, onto each name in a list of clashing targets. The list holds the data path, the same path spelled through "/./", the stem's .vec file and the stem's 统计检验.txt report. Each attempt should be refused with a message and leave nothing written. The statistics report now has a companion flags file. The seed generator reads it through ReadFlaggedObservations and writes it with WriteReportFlags, at a path from FlagsPathBesideReport. That file is an input too, so a picture landing on it would clobber data.

The simplest fix is to add stem + "统计检验.flags" to the clash list, so it gets the same SVG and non-SVG loops as the others. I take that exact name on the assumption that FlagsPathBesideReport produces it for a .txt report. That needs a quick look, and the drawing code's refusal logic probably needs to learn about this path as well. I update the comment too. The test should pin down that both output kinds are refused for that name and nothing is written.